In the Slate tab style, a selected tab draws caps that extend beyond its own button. When the selection moves to another tab, the old tab's caps are left on screen as stale pixels. Changing the selection should redraw the whole bar. Setting a tab to the state it already has should not trigger a redraw.

Today a tab button's state change probably marks only that button as needing display. With styles like Slate, the selected tab paints caps that lie outside its button's bounds. When another tab becomes selected, nothing invalidates the area where the old caps were, so they linger. The fix belongs where the button's state changes. When the state actually changes, the containing bar needs to be invalidated, not just the button. Invalidating the union of old and new button frames is an alternative, but the caps' reach depends on the style, so redrawing the bar is simpler and stays correct.

The edge case is setting the same state again. That must not dirty the bar, or idle redraws creep in. The test should cover both cases. First it displays the window and checks that the bar is clean. Then it selects "Two" and expects needsDisplay on the bar. Finally it settles, displays again, repeats the same selection, and expects the bar to stay clean.